Writing a multi-band GeoTIFF map today needs every band in memory as a finished layer first. Long date series over large grids hold all their bands at once before anything is written. We want such files to be built one band at a time, with each band compressed and released as it is written, so memory does not grow with the number of bands.

Right now EncodeGeoTiff takes a whole MapLayer. It creates the GTiff dataset in /vsimem with DEFLATE and 256-pixel tiles, sets the geotransform and spatial reference, and writes every band from layer.bands in a single loop. It even copies each band's values before RasterIO. The caller has to assemble all bands first, so a long series of dates holds every band at once. I'll split this into a class in the header. The constructor creates the dataset and throws MapError on failure, Write(band, description, values) writes one band, and Finish() closes the file and returns the MapFile. EncodeGeoTiff becomes a thin loop over it, passing bandInterleaved false so the files it writes keep the current creation options.

With bandInterleaved I add INTERLEAVE=BAND, so each band's tiles are complete once written rather than waiting on the other bands. The class keeps a raw GDALDataset pointer behind void* so GDAL headers stay out of this header. It is non-copyable, and the destructor must close and delete the /vsimem file if Finish never runs. Errors during close still count, as before. Tests should check that band values, descriptions and noData round-trip through both modes.